The actor tests are out of step with the reorganised host and headless code. The headless clock header now has a different name, graphics shutdown no longer takes a parameter, and the actor record's catch-all `aux` field has given way to fields named for what they hold. The tests should compile against the current interfaces and read by meaning rather than by an opaque slot.

The actor tests include `app/headless/headless_clock.h` and end a drawing test with `shutdownGraphics(nullptr)`. The flying-stone test checks that `stone.aux` sits between -6*512 and 66*512 and is a multiple of 512. That value is really the stone's home row. The figure-caption test uses `actorTable[0].aux` as a running count of captions spawned. One field carries two unrelated meanings, and a reader has to know each actor kind to tell which one applies. I am moving these tests onto the clearer names. The stone checks will read `homeY` and the caption loop will read `captionsShown`. The include becomes `app/headless/clock_headless.h`, matching the other test files that switch to the same header. `shutdownGraphics` is now called with no argument, as the soft-graphics tests also do.

I am not adding a generic accessor or keeping `aux` as an alias. Named fields make the tests state their intent directly, and an alias would keep the ambiguity alive. The assertions themselves stay the same. The bounds, the multiple-of-512 check, `vx` equal to 64 and `state` equal to 1 are all unchanged, so the tests still pin the same behaviour under new names. The actor struct and the code that sets these fields in the scenes probably change alongside this and need a look. The caption loop in particular depends on `captionsShown` changing each time a caption spawns.